Step by Step only works for the load case that was actually analysed. When the user picks another load case to show, it refuses, even though that case has its own load vector and displacements. It should follow whichever load case is shown, using that case's own method steps. Combinations and the envelope still have no steps of their own.

Today ShownAnalysis keeps a single Trail, and that trail belongs to AnalysedCase. NoTrailReason passes AnalysedCase down, so every other case is turned away. MainWindow opens the method steps window with commands_.Trail() and the base model and results. Each CaseResults has its own Steps, though, and a TrailOfCase helper in CaseTrail.h can build a MethodTrail from the structure's Trail plus those steps and results. I'll compute that in ChooseShown, keep it as ChosenTrail beside ChosenModel and ChosenResults, and reset it on every choice. Storing it avoids rebuilding the trail on each query.

A new ShownTrail() accessor does the selection. It returns nullptr when no results are shown. With no choices it returns Trail. When the chosen case is the analysed one it also returns Trail, otherwise ChosenTrail, and for combinations or the envelope it returns nullptr. NoTrailReason then keys off whether ShownTrail is non-null. The window must use ShownModel and ShownResults, and ProjectCommands forwards the accessor. The test should show that every case has a trail whose LoadVector and Displacements match that case analysed alone, and that combinations have none.